The far-field table layout, meaning the heading on line 11 starting with "Azimuth", the column widths and the line counts, is written as literal numbers and words in many places. That includes this test helper, which mirrors the loader's check. These copies can drift apart without anyone noticing. The helper, the loader, the writer and the importer should all take these facts from one shared description.

This helper, LineElevenBeginsWithAzimuth, restates the loader's first check by hand. It carries its own "Azimuth" constant and walks lines 1 through 10 with a literal 11 as the bound. It ends lines at CR or LF, and returns false when the text runs out or when byte 26 appears before the heading line. The loader, the CLI's LooksLikeTable, the converter and the writer each hold their own copies of the same facts. If the layout moves, the test could quietly keep passing against a stale definition.

I include the shared layout header and take kHeadingWord and kHeadingLine from it. The helper's line-ending logic stays exactly as it is. It should keep its own scanning rather than call the loader, because an independent check is the point of the test. The behaviour is unchanged, so the existing expectations should still pass. The other users of the header need the same switch, and the header's values must equal the old literals, 11 and "Azimuth".